The page control with tabs along the bottom can't be used without a mouse. There's no keyboard way to move between pages, and screen readers see plain buttons rather than a page-tab list. They aren't told when the selected page changes, and pages have no name. Keyboard and screen-reader users need conventional tab navigation and announcements.

Right now PageControl builds its tab row as a plain QWidget and each tab as a plain QToolButton in an exclusive QButtonGroup. The only way to change pages is clicking a tab. Assistive technology can't tell these apart from ordinary buttons, so it has no way to present them as page tabs. I'll give the row and the tabs their own small subclasses, PageTabBar and PageTab, declared in the header so the accessibility factory installed from main can recognise them by class. I'll also expose tabArea() for that code. Giving them a custom object name instead would work less reliably than giving them a type.

For keys, I'll add window-wide shortcuts. Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab and Ctrl+PgUp go back, all routed through one showNeighbour(direction) that wraps modulo count() and does nothing when there are no pages. setCurrentIndex should then send a selected-state change for both the previous tab and the new one. A page with no accessible name takes its tab's caption. Tests should pin down wrap-around at both ends, that an empty control ignores the keys, and that switching to the current page fires nothing.